When the saved home screen file is cut short or otherwise damaged, the timeline service does not report it. It probably starts as if the device were new, and the next save overwrites the damaged file, so whatever it held is lost without a word. A damaged home screen should instead be reported as a load error that names the file. The widgets should come up empty, and no later save, whether after a catch-up or not, should ever write over that file.

Right now, reading the home screen back into `TimelineService` looks lenient. Helpers like `dateFrom` return nullopt on anything they don't like, so a truncated or foreign file is probably treated as absent, and a later `save()` writes fresh state over it through the atomic rename. I'm moving reading and writing into their own home-screen file and JSON units. That lets the read report "<path> is damaged: …" as a `foundation::Result` error, and it lets the simdevice side call `readHomeScreen` and check `loadError()` before doing anything. The service keeps that error. `widgets()` stays empty, `catchUp` may still run, and `save()` returns the same error instead of writing. I prefer refusing the save over quietly skipping the damaged fields or regenerating them, because only a refused save keeps the user's bytes on disk for inspection.

The test saves a real home screen, keeps only its first 40 bytes, and builds a new service from that. It checks that `loadError()` is set and that its description contains `layout.homeScreen() + " is damaged"`, and that `widgets()` is empty. Then it catches up an hour later and saves. The save must fail with the identical description, and the file must still equal the cut bytes exactly. I need `<fstream>` in the test to write the truncated file.